The check that flags stops lying too far from their trip's shape is slow on long shapes. For every stop it searches the shape's line from the start, only skipping blocks whose bounding box is out of reach. It keeps going until it finds some segment within the threshold. Yet most stops already have a position along the shape recorded for them, and the segment at that position nearly always settles the question straight away. The check should use that known position to answer faster. Which stops get flagged must stay exactly the same.

Today farther_than walks the shape in order. With no segment blocks it runs any_within over every segment. With blocks, it skips each block whose box stays beyond threshold_m. The only early exit is the first segment that comes within the threshold, and for a stop partway along a long shape that segment is usually far down the list. The measured shape already lists, for many stop slots, the kilometre along the line where the stop projects. So the segment next to the stop is known before any search begins.

I will give farther_than a segment hint. If the hint is a real segment index, I first run any_within on a small window around it, kSegmentHintReach segments on each side, clamped to 0 and to the segment count. If any segment in that window is within the threshold, the answer is false, because one segment within the threshold settles it wherever that segment lies. Otherwise the existing block or full search runs unchanged. That search may revisit the window's segments, but it reaches the same verdict. I prefer this to a separate fast path, or to trusting the projection outright. The listed km is only a guide, and the stop may lie nearer some other part of a shape that doubles back, so the full search has to stay as the fallback.

In check_shp012 I build the hint per stop slot. I look up listed_stop_km on the measured shape, when there is one, and turn the km into a segment with segment_at_km over measures.cum_km. When there is no measured shape or no listed value, the hint is shape.points->size(). That is two past the last segment index, so the hint < segments test skips the window. I must make sure segment_at_km clamps its result to the last segment and returns 0 for fewer than two points, so that a km outside the line still gives a valid index. The distance function used to pick candidate shapes takes the same hint, with a default of kNoSegmentHint.

Tests should pin down that the hint never changes a result. For hints at 0, 1, somewhere in the middle, the last segment, one past it, and kNoSegmentHint, the answers must match the plain search exactly, both with blocks and without. A test should also show a stop flagged the same way when its listed km points to a distant segment.